SQLite's process-wide options get configured lazily, at whatever point first opens a database. For example, the test helpers do it just before opening. Something else in the process, like a library or a dialog, may start SQLite first with other settings. The configuration should be applied once, at program startup, before any SQLite use.

Right now the testkit helpers call qorv::configure_sqlite() inside open_rw and db_bytes, right before sqlite3_open_v2. So the process-wide configuration happens only when one of those paths runs first. SQLite's global options can only be set before the library initializes. If anything else touches SQLite earlier, such as a library or a dialog in the vasmir program, the call comes too late, and SQLite runs with settings we didn't choose. Scattering the call across open sites makes the ordering depend on luck.

The fix is to call configure_sqlite once at the top of each program's entry point. That means vasmir's principal, before INICIO_PROCESO is fixed, and the qorv tool's main, before argument handling. Then the testkit helpers drop both their calls and the include. Tests that use testkit probably need their own runner to configure SQLite at startup, and that still needs a look. A test should confirm that databases made by make_db and db_bytes still open and behave as before.